Fetch-ahead runs the crawler's rules on the same queued URLs again on every pass over the head of the to-do queue. Each URL should be vetted only once and the answer reused. Any change to the rules should still force fresh checks, so that the verdicts stay correct.

Today the prefetch loop in Crawler::Impl scans up to min(vetted, todo.size(), kPrefetchScan) entries. For each one not already in the prefetcher it calls Vet(url, false, reason) and skips anything not Fetch. CrawlNext then vets the URL again with reporting on. A long queue head that keeps failing is re-vetted on every pass. I want the verdict kept in the UrlTable record as a small three-state value: not yet vetted, Fetch, or Fail. Fetch-ahead then skips Fail entries and only vets NotYet ones. An Unknown verdict (robots.txt not read yet) is not stored, so it gets asked again later. CrawlNext can reuse a cached Fetch. A failure still goes through Vet there, because the reason has to be reported.

A cached verdict goes stale when the rules change. So SetMaxURLLength, SetIgnoreDynamic, AddAvoidPattern and FetchRobots must all reset every record to NotYet. A per-record reset is simpler than tracking a rules version. SetMaxDepth and SetMaxQueryVariants leave the cache alone. I should check that Vet does not depend on depth or variant counts; otherwise those setters need a reset too. Tests should pin down four things: a failing URL is vetted once across repeated prefetch passes; adding an avoid pattern after vetting takes effect; Unknown is retried once robots.txt arrives; and CrawlNext still reports a reason for a URL that failed.